Both players, StreamPlayer and VideoContentPlayer, carry the same hand-written branch for handling a first frame that becomes ready: raise the label while playing, or note it while paused. The copies can drift apart. The paused-first-frame helper should own this rule so both players follow one definition.

Today, in both StreamPlayer and VideoContentPlayer, the sigFirstFrameReady handler first checks its own guard. For the stream that is m_open && !m_pictureShown, and for video content it is m_item && m_waitingForFrame. Then it branches: if m_paused it calls m_pausedFrame.noteReady(), otherwise it calls m_label->raise(). The helper already decides what happens at resume, when a ready frame is raised on its label. The playing case lives outside it, in two places. I'll replace noteReady with ready(paused, label). It raises the label when not paused, and when paused it records Ready only if nothing came yet. Each player keeps its own guard, since those guards differ.

Behaviour should be identical. The paused case still never downgrades a Shown state to Ready. The playing case still raises without touching m_came. The helper's header now needs QWidget, which is probably already included, but that still needs checking. Tests should pin down three things: a ready frame while playing raises the label, a ready frame while paused is raised only on resume, and a ready after shown while paused keeps Shown.